The rectilinear warp's vector lane path is getting a faster way to fetch the bilinear sample pairs and a direct store for common channel layouts. The existing model tests don't reach the awkward shapes this work has to handle. There is no coverage for lane groups whose source rows differ under a strong tangential term, for pairs spread wider than one load under magnification or collapsed onto one pair under reduction, for reads at the last row and the buffer's end, or for each planes-and-channels combination that picks its own store. Every such output should match the step-by-step reference bit for bit, and channels beyond the written planes should stay untouched.

In the lane path, bilinear_lanes either gathers four corners per lane or, when ext.paired holds (at most three channels and at least four samples), calls load_pairs twice, clamped against last_quad. warp_lanes_at stores each plane's lanes through a scratch results array. I'm adding a first try at L::load_pair_window, which takes y0, col0, col1, row_samples and sample_count and fills all four corners. It can refuse and fall back to load_pairs. I'm also adding interleave (three channels, three planes) and contiguous (one channel, one plane) flags in LaneExtents so those layouts can write straight to dst. Each of these makes new branches, and the existing EveryPlaneMatchesTheStepByStepModel cases likely don't steer into all of them.

So the test has to force the branches itself. A model with large tangential terms (0.2, 0.35) tilts the source rows, so lanes in one group start on different y0, which the window load must notice. A scale of 1.7 spreads the pairs beyond a single window, and 0.45 packs many lanes onto one pair. A mixed model adds a strong negative kt0. A 23 by 61 image with an off-center centre (0.55, 0.4) pushes some lanes onto the last row and the final samples, where any read past sample_count would show up. The layouts {1,1}, {2,2}, {3,3} and {3,1} cover contiguous, generic, interleave, and a partial-plane case whose extra channels must keep kUntouched. Bilinear and cubic both run, because plane_lanes sits on the same store path either way.

I'm comparing bits of floats, not using a tolerance, against ReferenceWarp, because the fast paths must give exactly the same numbers. The failure message names the model, filter, layout and pixel. ORVEX_INSTANTIATE_PER_ISA already runs the fixture on every ISA, so each load_pair_window implementation gets exercised.